The channel strip plug-in loads and shows its parameters, but it does no processing. prepareToPlay and processBlock are empty. Audio passes through untouched, the meters never move, and no parameter has any effect. The plug-in should run its modules: the console EQ and filters, the FET compressor, the de-esser, and MicroShift. Each module should follow its parameters and bypass switch. The chain order chosen by the user should be honoured, and the input and output meters and the correlation meter should be updated. This matters because without it the plug-in is useless in a DAW.

At present prepareToPlay takes no arguments it uses, and processBlock only sets up ScopedNoDenormals, so the buffer comes back unchanged. The header already declares the DSP members sslStrip, fet1176, deEsser and microPitch, plus atomics for the meters: inputPeakDb, inputRmsDb, outputPeakDb, outputRmsDb and correlation. Nothing connects the parameter tree to those objects or calls their prepare and process methods. That missing wiring is the whole gap.

In prepareToPlay I build a juce::dsp::ProcessSpec from the sample rate, the block size and getTotalNumOutputChannels(), then prepare all four modules with it. For parameters I want to avoid looking each one up by string ID on every block. I plan a small ParameterValues struct that holds the std::atomic<float>* from getRawParameterValue. It is filled once at construction from apvts, with a jassert so a mistyped ID fails loudly in debug. It has to be declared after apvts so the initialisation order works, which still needs a check in the header.

Each block, before any audio, I copy the values into the modules, with one small function per module so processBlock stays readable. Recomputing biquad coefficients every block is a waste, so the console writer tracks whether anything that shapes the filters has changed. That covers the frequencies, band gains, Qs and the two bell switches. It calls updateFilters only in that case and always calls the cheaper updateGains. On/off switches and the input and output gains do not shape coefficients, so they are plain assignments. The de-esser follows the same idea and calls updateFilter only when its frequency moves. When the FET compressor is bypassed I reset gainReductionDb to 0 so the meter does not freeze at its last value. For MicroShift I feed the mix into mixSmoothed's target so mix changes stay click-free.

Chain order is a choice parameter with six permutations of EQ, compressor and de-esser. A fixed table indexed by the parameter value is clearer than a chain of if/else branches. I clamp any index outside 0 to 5 back to 0 so a bad value cannot read past the table. MicroShift always runs after the reorderable stages and is skipped when it is bypassed or the block is empty. Metering reads the buffer before the chain for input and after everything for output, and correlation comes from the output. Those helpers belong in a separate metering header.

There are edge cases. Tests call processBlock on slices of a larger buffer, and the last slice may be short, so nothing can assume the block size given to prepareToPlay. Mono and stereo layouts both have to work, and the spec's channel count follows the output channel count. One more thing needs a look: the filter-change check compares against the modules' default member values. If those defaults happen to equal the first parameter values, updateFilters may never run on the first block. I should either confirm that prepare builds the coefficients or accept that a check is needed there.

For tests, the important property is that the VST3 bundle loaded through a host gives the same samples as the processor linked in directly, across mono and stereo, varied block sizes and non-default settings. I plan a separate reference-render program that writes raw floats for comparison. A benchmark with every module active will show the hosted cost. Tests should also cover chain order changing the output and the bypass switches actually bypassing.